The source does not follow one formatting style. Trailing comments are aligned by hand with extra spaces. Brace initialisers are written without a space before the braces. Long declarations wrap at odd column widths. Includes are not in sorted order. Formatting noise like this clutters reviews and diffs. The goal is consistent formatting that a formatter can reproduce, with no change in behaviour.

Right now this header aligns the trailing comments on modesMenu and caption using runs of spaces. The member arrays FAction, FControl and FMenu are value-initialised with "{}" attached directly to the name. The declaration of SetImageAdjustments is wrapped onto a second line and aligned under its opening parenthesis. Related sources show the same habits: includes slightly out of alphabetical order, operators left at the end of a line when it breaks, and lambda arguments indented deep under the call. None of this affects behaviour. It only makes hand-formatting drift show up as noise in diffs. I want to reformat to one consistent style. That means a single space before a trailing comment, a space before brace initialisers, a wider line limit so the declaration fits on one line, and sorted includes.

Every edit has to be purely textual. FAction {} still value-initialises to false, and FControl {} still leaves every optional empty. Sorting the includes moves model/vectors.h after model/specimen.h. That could expose a missing include only if specimen.h secretly relied on vectors.h, so a clean build across the project is the real test. I don't need new tests. The existing suite should pass unchanged.